When a reader number is registered and the database refuses the write, for example because another program holds the write lock, the log still lists the number as new and nothing tells the user. The log says a number was added that is not in the table. A refused write should be reported as a failure, and the number should not be listed as new.

Today RegisterReaderNumber skips a known number and logs it. For a new number it first logs NewReaderLog, then calls store.insertReader and ignores the result, and returns Registered either way. The comment admits that a failed insert leaves the lines in the log and the list is simply reloaded. insertReader apparently reports success, so I can check it before logging. This path writes a single row. It needs no transaction and leaves nothing to roll back, unlike the card runs, which are moving to a transaction that must begin and commit. So I insert first. On refusal I log RunFailureText(RunFailure::WriteRefused) and return ReaderRunOutcome::Failed. Only after a successful insert do I log the new-reader lines and return Registered. The optional include is no longer used here, so it goes.

The callers in the window need to handle Failed and call TellRefusal(RunFailure::WriteRefused), and load the grid only on Registered. A test should hold BEGIN IMMEDIATE on a second connection and then run a polled registration of a new number. It should expect Failed. The log should hold the reader-number line and the refusal text, with no new-number lines. Once the lock is released, the table should have no rows.